The description of a mod set is called a "spec" throughout the code: the type, its header, the accessor on ModSet, the member, the checker for its problems, and the locals in the UI and the memory benchmark. That word reads like a format specification. What the thing actually holds is the user's setup: the variables file, the base folder, the mods in order, the name patterns, and the choices. The name should say that everywhere, so that readers and callers are not misled. What ModSet does must stay exactly the same.

ModSet takes its description by value, moves it into a member, and checks it with ModSetSpecProblem. It refuses more than 30,000 mods and copies the mods list into mods_. From the description it reads the variables file, the base folder, the name patterns and the choices. The spec() accessor hands the description back so Save mod set can keep it. The UI builds one in newClick, reads one from a file in openClick, and passes it to load. The benchmark builds one in SpecOf. None of this changes in behaviour. The name is the only problem: "spec" suggests a schema or a format, when the thing is the user's chosen setup.

I am renaming the whole family together so nothing is left half-named. The header becomes mod_set_setup.h and the type becomes ModSetSetup. The problem checker becomes ModSetSetupProblem, the accessor becomes setup(), and the member becomes setup_. The header comment that points readers to the file for choices must follow too. The deleted overload that takes a CodePage rvalue gets the new type name, so binding to a temporary code page stays forbidden.

I could keep an alias for the old name, but that keeps the misleading word in circulation. A clean rename compiles or fails loudly, so every caller gets found. ReadModSetFile, the saved_ copy in ModSetActions, NameModsUniquely callers and the benchmark's SpecOf all need the matching update. There are probably others across the project, and I still need to grep for the remaining "spec" uses. No new test is needed. The existing mod set tests should pass unchanged, and a build of everything is the real check.